The effect can only be embedded as a VST: its disk work from foreign threads always runs on a loader thread that the effect starts itself. An LV2 wrapper needs that work to run on the worker thread the host lends instead, not on a private thread. The wrapper also needs to put a chosen file into a cab the way the load button does with what its dialog returns, so that a linked partner cab and the editor's file views follow. None of this is possible from outside today. The plain VST path must behave exactly as it does now.

Today the Orvex constructor builds CabFiles, and CabFiles builds an IrLoader directly. That loader starts its own thread and carries out the jobs and loads that threads without disk access post to it. The header's thread rule names that IrLoader thread as one of the two "file threads". runJob takes an IrLoader::Job, so the effect is tied to that concrete class. A host-driven loader cannot be dropped in, and there is no public call that does what the load button does after its dialog. That flow lives inside CabFiles as takeChosenFile.

I want to pull the loader behind an interface, Loader, which IrLoader now implements, with Job and the function types defined there. I add a second Orvex constructor that takes a LoaderFactory and forward it to CabFiles. The plain constructor delegates with an empty factory, and CabFiles then falls back to an IrLoader, so VST behaviour is unchanged. A factory that returns null gets a bad_alloc. The alternative would be an IrLoader flag that lets the caller drive drain(). That flag is also being added, but the effect still should not have to know which kind of loader it holds. runJob's signature switches to Loader::Job, and the thread-rule comment has to say that the loader thread may be the host's worker.

For chooseCabFile on Orvex, I forward to CabFiles. It rejects a cab outside 1..kNumCabs, a null path, or a call off a file thread. It splits at the last slash (or backslash on Windows) and refuses a path with no separator, an empty name, a name length at or above kFileNameSize, or a path length at or above kFolderSize. Only then does it call takeChosenFile. Tests should cover each rejection returning false with the record untouched, a linked partner following on success, and a custom factory's loader actually receiving posted jobs.